On a dark palette the gauge looks wrong. Its empty part is always white and its bar is always the given foreground colour. The percentage text uses the window text colour, so it can vanish against the bar or the empty part. By default the gauge should follow the palette, keep a readable bar on dark themes, and keep its text legible over both parts.

Right now the Gauge header keeps backColor_ as a plain QColor that starts as Qt::white. BackColor() returns it, and paintEvent fills the inner rect with it no matter what the palette is. The bar is drawn in foreColor_ as given. The text is drawn once in the WindowText colour across the whole rect. On a dark theme that gives a white block, and the text can disappear on one side of the bar's end. I'll make backColor_ a std::optional<QColor>. When it is unset, BackColor() falls back to palette().color(QPalette::Base). A colour that was set explicitly still wins. Because the lookup happens on every call, a palette change needs no stored state. I prefer this to copying Base once at construction, which would go stale when the palette changes.

The paint code needs to change with it. The bar should go through ShownOn against the back colour. That leaves green as-is on light bases and lifts it on dark ones. The text should be clipped into its filled and empty regions, and each region drawn with Text lifted to kReadableContrast against what lies under it. The test should check both a dark and a light palette. BackColor() should equal Base, and a pixel in the empty part should match it. The bar pixel should be shown on base. The strongest text pixel on each side should reach kReadableContrast.